Emptying a table keeps its records gone but leaves its auto-increment counters where they were. The next insert into an emptied table continues the old numbering instead of starting over like a freshly created table. An emptied table should match a new one, counters included.

TVZBaseFieldManager already has ResetAutoincs, which sets every counter back to its field's initial value. It sits in the private section, so only the field manager itself can call it, probably from its own setup path. The table-emptying code lives elsewhere, and it needs to reset the counters after it drops the records. I could add a new public wrapper or duplicate the reset logic in the emptying path. Exposing the existing method is simpler. Its behaviour is already what "fresh table" means, and a second copy could drift from it. I'll move the declaration into the public part next to GetLastAutoincs and UpdateLastAutoinc, with a short comment.

The empty-table path still needs a look to see where to call it. The reset has to happen before the definition is saved, so that reopening shows the reset value. A test should empty a table with an auto-increment field, reopen it, and check that GetLastAutoincs()[0] is 0. It should also check that the record count and table state are zero.